The catalogue tools, like `check` and `show`, only look for the catalogue at database\data.mdb under the working folder when no file is given. When the catalogue is installed in the usual per-user or system data locations, they do not find it. This differs from the reader itself. The tools should find the catalogue wherever the reader does, so that checking and showing work on an installed catalogue without passing -d or having to cd first.

Today `CatalogueCheck::run` falls back to `CatalogueStore::kDataSource` when neither FILE nor DIR is given. That value is the fixed relative path "database\\data.mdb", so the tool only ever looks in the working folder. The store is being taught to search further: the working folder, then $XDG_DATA_HOME/orvalin, then the first $XDG_DATA_DIRS/orvalin that holds one. That search lives in `CatalogueLocation::dataSource()`. The check command opens its own connection and never goes through the store's query cycle, so it would still miss the fallback locations. I swap the default for `CatalogueLocation::dataSource()` so the check command resolves the path the same way. `shown` is still taken from `filePath(dataSource)`, and the FILE and DIR paths stay as they are.

The help text currently says database\data.mdb in the working folder. It has to describe the search order and use forward slashes, matching the wording in the show help. For tests, the tool's environment should pin XDG_DATA_HOME and XDG_DATA_DIRS to the temp dir, so a real installed catalogue can't leak in. A missing-catalogue test should check that the error names every folder searched, and a test with a catalogue only under the data home should check that it is found. I should also check what `shown` becomes when nothing is found, so that errors still name the right places.